Almost every test file that drives the simulator from the keyboard carries its own small loop that feeds a string of keys to `keyboard` one at a time. The loops are copies of one another, written slightly differently. One of them also reports whether any key asked to quit, and one header keeps its own version inside a test-only namespace. I want a single shared way for tests to press a sequence of keys, used everywhere, so the tests read the same and stay in step when key handling changes. Every test must behave exactly as it does now.

Right now this window-view test file defines a file-local `Keys(Sim&, const std::string&)` in its anonymous namespace. It loops over the characters and calls `keyboard(s, static_cast<unsigned char>(c), 0, 0)` for each, ignoring the return value. The goal-panel tests have an identical `Keys`. The panel fixture has a `keys` member with the same body. The grasp-quality and hand-layout tests inline the loop directly. The `own` test header has `own::Press` doing the same thing. The `Driven` fixture in the manipulation tests differs: it ORs each `keyboard` result into a `quit` flag and returns it. That is seven copies of one idea, and the next key-handling change would have to be mirrored in all of them.

The test support header already provides `rgtest::StartedSim()`, which every one of these files except the `own` header includes. That makes it the natural home for one `rgtest::Press(Sim&, const std::string&)`. I'll make it return a bool so it can replace `Driven::keys` outright, matching that fixture's semantics. Every key is still fed even after one signals quit, because the original evaluates `keyboard(...) || quit` with the call first. Callers that don't care about quitting simply drop the result. The cast to `unsigned char` has to stay, since the robustness test pushes arbitrary bytes and a sign-extended char would change what `keyboard` receives.

I could have kept `own::Press` and pointed the others at it. But it lives in a namespace meant for one family of tests and would drag that header's geometry includes along. Going the other way, `own` gets a `using rgtest::Press;` so its existing call sites don't change, and its header includes the support header.

In this file the change is mechanical. I delete `Keys` and call `rgtest::Press` at each site. That covers the information-panel test with its "ssA" plus ten steps, the deadlock run of 400 steps, the palm-collision test, the mode-A prompt, the play loops, the drawing tests and the trace test. The `while (PlayCanStep(*s)) Keys(*s, "s")` loops become per-step `Press` calls, so they still check `PlayCanStep` between single keys.

Two other conversions need care. In the grasp-quality `Grasped`, the finger loop becomes `std::string(n, 's')`. With `fingers < 0` that is `s->nF()`, which is evaluated after the hand key has been pressed, as before. `fingers` is never negative other than -1, so the string length is safe. `Judge` is subtler. It used to call `SelectHandModel` inside the loop right after index 1, and `layout` was resized there too. Splitting the keys into `keys.substr(0, 2)`, the resize, then `keys.substr(2)` keeps that order. It assumes `keys` holds at least "H<n>", which `keys[1]` already requires. If `keys` is exactly two characters, `substr(2)` is empty and harmless.

Since the behaviour is meant to be identical, the existing tests are the check. The deadlock at 400 steps, the step counts such as `cntManip0 + 1`, the epsilon 0.0933 quality line and the trace growing by 4 rows over 20 steps should all hold unchanged. The one new property is the bool return. The `Driven`-based tests, including the mode A/C step test that counts redraws, exercise it through `d.keys`. The quit path should probably still be covered by whichever existing test presses the quit key, and that needs a look.